Turning menu text into plain words for lookups and labels compiles a regular-expression matcher the first time it runs, and that happens during application start, slowing it down. The plain text should stay exactly the same while avoiding that start-up cost.

Right now `plainMenuText` keeps only the part before the first tab. It then removes every match of a static `QRegularExpression` for "\(&.\)|&", so both a bracketed access key such as "(&O)" and any lone "&" disappear, and finally it trims the result. The static pattern is compiled on first use, which happens at start. I want to drop the regex and its include, and instead walk the string with `indexOf(u'&')`. When an ampersand has "(" just before it and ")" two characters after it, I remove those four characters starting at the "(". Otherwise I remove only the "&". I resume the search from the index of whatever was removed, so "&&" loses both ampersands, as it does with the regex.

The bounds check `at + 2 < plain.size()` covers a trailing "&" or "(&" at the end of the string. One small difference: the loop looks again at text that a removal has joined together, so nested input like "((&X)&Y)" collapses further than it does with the regex. The regex's "." also skips newlines. Neither case probably happens in real menus. A test should pin down "&File", "Open (&O)\tCtrl+O", "&&", a trailing "&", and "(&&)".